The desktop host cannot run a local model. Both llm_start and llm_stop just fail with "not available in this version of the desktop host". We need the host to actually launch llama-server for a chosen model and stop it again. Starting a new model must replace any server already running. The status must keep reporting the last server started, so the page can drive local inference.

Today the server record holds only a pid, a port and a model id. Nothing owns the process behind that pid, so a stop or a replacement would have to signal a bare number that may already belong to someone else. I want the record to hold the child's handle, the new platform::Child, in place of the pid. Killing then goes through the handle, which only signals while the process is still unreaped.

The state's mutex used to be held only for reading or swapping the record. It now also stays held while a replaced server is being killed, so that no start can interleave with that kill. kill_server sends the kill and logs the outcome but does not wait. stop_current_server stops the running server and drops the record, and start calls it first, so a start that fails leaves nothing running. If a server exits by itself, its record deliberately stays, and status keeps naming it.

Rather than calling spawn_server directly, LlmState carries a Launcher std::function that defaults to spawn_server. Tests can inject a fake launcher and check three things: a second start kills the first server, stop with no server still answers null, and a failed start leaves no record.